The VOC annotation reader accepts any integer box coordinate. A corrupt or hostile annotation file can carry huge values that describe no real image and push the augmentation arithmetic toward int overflow. Such files should be refused with a data_error that names the file. The fuzzer should check that every accepted box stays in range.

Today parse_xml_label converts each bndbox coordinate with atoi-style parsing and keeps whatever integer comes out. It throws data_error only for files that cannot be read or parsed, a missing root, missing coordinate children or text, a missing "name", or an unknown class. Its fuzz harness checks just that each box's name is in the class map and that the label matches. Nothing stops a coordinate near INT_MAX from reaching the augmentation steps, where sums and scaled values can overflow. I am adding a single bound, max_box_coordinate = 1 << 20, beside the class. OpenCV decodes no image past 2^20 pixels on a side, so a larger value describes no real box. This rejects only junk and keeps the later arithmetic far from overflow. I prefer it to clamping, which would quietly turn a corrupt file into a wrong box.

The bound is symmetric, so negative values down to -max_box_coordinate still pass, and both ends are allowed. The parser has to enforce this, and the header comment has to list the new failure. The fuzzer then pins it down: every box it gets back has all four coordinates within the inclusive range, and every out-of-range input must end in the one data_error line instead. A unit test should also cover the exact boundary values.